The fault tests cover the chip link only when it is driven directly. They never check the downloader program's batch mode, "VXOEM PROJECT /d /q", against a misbehaving chip. That is the mode scripts and build jobs run without anyone watching. If a chip sends bad checksums, drops a page, loses a byte during verify, or disappears partway through, the batch run has to end in good time with status 1 and explain the failure on standard error. The same command must then download correctly to a healthy chip. Without such tests, a batch run could hang or report the wrong cause and nothing would catch it.

The test file has a parameterized suite, ChipFaults, that uses a table of rows. For each row it starts the simulated QM-40 with a fault and checks that the link operation ends in time and that the link works afterwards. All of that drives the link in-process. The real downloader binary is never started. To test batch mode I need to launch it as a child process, limit how long it may run, collect what it prints, and read its exit status. runBounded in the faults helpers already does this: it forks, redirects stdout and stderr into one pipe, changes into a folder, and reports timedOut, status, seconds and output.

What it cannot yet do is configure the program. The downloader probably reads its settings from Velmix/Velmix.conf under the XDG config directory. That file is where the chip type, the port number, the work directory and the device path for COM3 come from. I do not want these tests reading or overwriting the user's real config. So RunLimits gets an environment list of name/value pairs, and the child calls setenv for each pair after chdir and before exec. That lets each test point XDG_CONFIG_HOME at a temporary folder. The field defaults to empty, so callers that use RunLimits today behave the same. I am also switching runBounded to take RunLimits by const reference, since the struct now holds a vector.

For the fixture, each test builds a folder with mkdtemp and writes a config into it with Chip_Type=QM40 and QM40port_number=3. Device_COM3 points at a link path inside the same folder, where the simulator will listen. The folder also gets empty blink.vxp and blink.prf files and a blink.vxb built from program(kProgramBytes). The destructor deletes the folder and ignores any error. I run the program from /tmp with "blink /d /q" so the project has to be found through Work_Dir and not through the current directory.

The table repeats the fault flags the simulator already accepts: bad-checksum, stuck-page=1024, lost-byte=6000 and vanish=3000. Each row pairs a fault with a time bound and with text that must appear on standard error. Bad checksums must report "RAM write error". A stuck page and a lost byte must both report "Verify error, external EEPROM". The vanishing chip gets 15 s instead of 10. Its expected text is both "Error downloading to external EEPROM" and "Error halting QM-40", because the run step that follows a failed download also cannot halt a chip that is gone. I also print the time and output of each run so slow failures are easy to spot.

The recovery half has one ordering trap. I have to destroy the faulty simulator before starting a clean one on the same link path, or the old one shutting down would remove the new link. After that, the same command with a 20 s bound must exit with status 0.

The tests pin down four things for each row. The run must not hit timedOut. The status must be exactly 1. The message must appear in the combined output. The next run must succeed. The task also says the reason should be written to the error file. I am not asserting on that file yet, and I still need to check where the program writes it. Test names come from row names, with non-alphanumeric characters replaced by underscores, the same way ChipFaults does it.